When an out-of-range arbitrary (Nin) value is refused, the user is sent back to the entry field, but it is not ready for a fresh entry: typing does not simply replace the value shown. After a refusal, the field should have focus with its whole shown value selected, so the next keystrokes overwrite it.

Right now, when CheckNinValue refuses a value, it shows the range message built from kNinLimit. It then switches PageControl to tbsSetLine and focuses edtNin, all inside the refusal branch. Only after that does it call ShowNinValue, which probably rewrites the edit's text with the value to display. So the focus lands on the old content, and the text is then replaced underneath it. Whatever caret or selection the user had is probably lost, and nothing is selected. Typing then edits the restored value instead of replacing it.

My fix is to run the page switch and focus only after ShowNinValue, guarded by !accepted, and to add edtNin->selectAll(). Just adding selectAll in the old place would not be enough, because the later rewrite would likely clear the selection. The accepted path stays as it is. A test should enter a value outside the range, dismiss the message, and check three things: tbsSetLine is current, edtNin has focus, and its displayed text is fully selected, so a new entry replaces it.